When I right-click the waveform in a document window that isn't the active one, that window doesn't come to the front. Its context menu's commands, such as Delete, then act on whichever document was active. A click with any mouse button should make that window active first, so the menu acts on the document I clicked.

Today CMDIChildWnd has no mouse-activation handler of its own, so activation is left to the MDI client. The client brings a child forward only on a left click. A right click in an inactive child opens the track area's context menu while MDIGetActive still returns the other frame, so the menu's commands go to the wrong document. I'll handle WM_MOUSEACTIVATE in CMDIChildWnd and first let CFrameWnd::OnMouseActivate decide. If it returns MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I leave things alone. Otherwise, if GetMDIFrame is non-null and its active child isn't this window, I call MDIActivate. Then I return the base result unchanged. Doing it here instead of inside the view's context-menu code covers every button and every view. Skipping the call when the window is already active avoids needless activation churn.

The header gets the declaration plus a comment explaining why. The test should open two documents, tile them, and activate the first. It then sends real right-button input over the second window's waveform and picks Delete from the popup. That needs a shared popup-menu picker, so the one inside the track-area tests moves into a shared place. The test should check that the second frame became active, that the first document kept its length, and that the second one's selection was deleted.